The MP3 length tests include one end-to-end case that builds a real-time player, hands it a song and asks its main window for the length. Nearby suites are being trimmed so each behaviour is tested once, in one place. This player test should go, leaving the suite to cover frame counting directly.

The test ThePlayerAnswersTheLengthOfAnMp3Song writes a 100-frame MPEG-1 song with an ID3v1 tag into a temp dir. It creates a SubstitutePlayer with realTimeClock set, because only that player reads its songs. It then sets the playlist and asks kIpcGetOutputTime for seconds (3, the 2.6 s rounded up) and for milliseconds (3000). The table test just above already pins LengthMs on the bytes between the tags. So this test mostly repeats that arithmetic, while also spinning up a real-time player and its window.

The other suites are being thinned the same way: merged file-system tests, dropped round-trip and byte-layout tests, with comments pointing to where some of those behaviours live. In keeping with that, I remove this test outright. I do not want to rework it into something smaller. How the player reads a song's length and answers the IPC query is probably covered by player or lifecycle tests, but I still need to check that before relying on it. If nothing else covers it, the seconds rounding would be left untested. After removal the namespace closes right after the table test. Helpers such as TempDir, WriteFileBytes, Mpeg1Song and Ask may now be unused in this file, so their includes and definitions need a look.